Web-originated log events (audio listened or downloaded, clips made, failed sign-ins, recording metadata edits) each pass the event word "melding" as a hand-typed string literal. One misspelling would quietly create a separate kind of event. The word should come from one shared, checked definition instead.

In the audio handler, after the `EventDue` check, `LogEvent` gets `QStringLiteral("melding")` as its second argument. The same literal appears in the clip, sign-in and edit paths. Because it is a free-form string, nothing stops a typo or a variant spelling from drifting in. Filtering on that word later would then miss entries without any error. I want every web call site to use `TEventWord::Notice`, so the compiler checks the value.

I could keep a shared `QString` constant, but an enum-like `TEventWord` makes the set of words closed and explicit. `LogEvent`'s signature, or an overload, has to accept it, and stored events probably still need to hold "melding" so that existing log rows stay consistent. That mapping still needs a look. Every other caller that passes a literal should move too. A test should confirm that an audio download logs an event whose stored word equals what "melding" was before.